Screen reader users cannot reliably follow Merlin. The speech balloon should always give assistive technology the words Merlin is saying, both as its accessible name and as text that can be read back in full. Each new line should be announced, not only when Qt already thinks a screen reader is active. Merlin's figure window should also carry his name so it reads sensibly in window lists. A regression test should keep this working, including for accented Italian text.

Right now BalloonWindow::announce stores the new text in text_ and then returns early when QAccessible::isActive() is false. Only when Qt reports accessibility as active does it send a NameChanged event and a QAccessibleTextUpdateEvent carrying the old and new text. Leaning on that flag is fragile. A screen reader can be listening while the flag still reads false, and then that line is never announced. I drop the guard and always post both events. Qt's updateAccessibility can decide whether anything goes out, so the balloon does not have to guess. The figure already gets setAccessibleName(name). I also give it a window title, because window lists probably show the title rather than the accessible name.

The unit test cannot see the announcements. Under the offscreen platform Qt sends no accessibility events at all, so delivery has to be checked by the end-to-end test. What this test can pin down is the accessible model a screen reader would query. I load Merlin and find his figure with QApplication::topLevelAt at the centre of windowGeometry(), then check that its accessible Name is "Merlin". For each spoken line I wait until balloonText() matches and find the BalloonWindow among the top-level widgets. Its accessible Name must equal the words, and its textInterface() must exist. characterCount() must equal the string's size, and text(0, count) must return the whole line.

I use two lines in a row so that an old value left over from the first line would show up in the second. The second line is "ventitré", so a non-ASCII character has to come out intact and be counted the same as QString::size(). Between lines I call voice_->finish() so the queue moves on. Whether the balloon's accessible interface already provides a text interface built on text_ still needs a look.